Private member variables across the library use a trailing-underscore style (view_, overscroll_, glyph_, list_ and so on). This clashes with the m_ prefix convention we want for the codebase. Rename them to the m_ form so naming is consistent and easier to read and grep. Behaviour, public API and signals must not change. This is purely an internal style cleanup.

In the list item delegate the only private member is the QPointer<ListView> view_. The delegate's constructor sets it. paint() guards on it being non-null, reads themeColors() and radiusTokens().control from it, and falls back to its iconSize() when the option's decorationSize is invalid or empty. I rename it to m_view in the header declaration and at every use. I could add an accessor instead, but that would change the class surface for no gain. A mechanical rename keeps the null check and the fallback order exactly as they are.

The same rename is going across ListView (m_vBar, m_hBar, m_overscroll, m_indicatorAnimation, m_selectionMode), FontIcon, and the ComboBox popup, so each header and its source have to change together. I still need to check the rest of this file, for example sizeHint, for any remaining view_ use. Lambdas that capture this and refer to members need checking too, so nothing is left half-renamed. No new test is needed. The existing tests should compile and pass unchanged, which is the proof that nothing moved except names.